The demo scene can't be tested or run more than once in a process today. It exists as one global object, and it reads and writes the process-wide run state, run result and startup options. The particle count it publishes is another global. Tests and benchmarks need to build a scene on state they own, for example an offscreen run loop driven by a fake clock, without sharing process globals. Each run should work only on the state it is handed.

Right now DemoScene is default-constructed as the global g_demo_scene. Its methods reach straight into g_run_state, g_run_result and g_startup_options. reset() clears warmup_over and crash_detected on the global run state and zeroes a separate global g_particle_total. initScene takes msaa and mode from g_run_state, passes g_startup_options to renderSettingsFor and DemoScenePhysics, and writes the GPU clock maxima into g_run_result. createFluids writes physx_on_gpu there as well. Because of all this, a test cannot own the state a scene works on. I'll have the constructor take a RunState&, a RunResult& and a const StartupOptions&, and keep them as reference members. The particle total moves into RunState as an atomic, next to the other flags that cross threads. I'm deleting copy and assignment, because reference members make copies meaningless and a copied scene would release its resources twice. I considered injecting the state through setters instead, but that leaves a window where the scene has no state. Constructor references make the lifetime contract explicit: all three must outlive the scene, and the settings are only read.

Every user of the globals needs a look and probably needs changes: the render thread, the window procedure that toggles keys, and the on-screen information that reads the particle total. The key toggles now live in RunState and are seeded from the settings before the render thread starts. A test should build a scene on its own state with a fake clock and check three things: the warm-up ends, the benchmark clock starts there, and the run finishes at the time limit or on a stop request. Throughout, no global should be touched.